When the rectangle capture opens, the first frame is slow to appear, because the form sends its whole window buffer to the display server before anything shows. The frozen-screen base can now let the server show the grabbed picture right away and send only what differs from it. The rectangle capture does not yet say what differs, so it still takes the slow path. Opening it should show the frozen desktop with its crosshair (and any band or size label) at once, with no wasted repaint or first-use text delay. Startup latency is the point of the tool.

Today `TRectangleCapture` builds its zoom panels in the constructor with the five help strings written inline. It does not override the base's first-frame hook. The base default reports the whole `rect()` as painted, so this form's first frame goes out whole. `OverlayMouseMove` also erases and redraws the XOR crosshair whenever there is no anchor, even when the pointer has not moved. The activation asks for a move at the position the crosshair already has, so that call damages both full-length lines for nothing. Under the server-drawn first frame, that needless paint could also end the server frame early and push out more of the buffer than needed.

The main work is to override `FirstFeedback()` and describe exactly what the first frame adds to the grabbed picture. The crosshair is drawn into `FrozenScreen`, so it belongs in `inPicture`: a one-pixel row across the full width at `cross_->y()`, and a one-pixel column across the full height at `cross_->x()`. If a band exists (`anchor_` and `bandCorner_`), its outline is also drawn into the picture. That outline is the normalized rect minus the same rect shrunk by one pixel on each side. The size label is painted over the picture, not into it, so it goes in `painted`. I map it to widget coordinates with `overlay::ToWidget` and pad it by 4 pixels on each side so antialiased edges are covered. I leave `filled` empty because this form fills nothing with a flat colour. I could keep reporting the whole rect, but that throws away the gain. I could also report the whole crosshair bounding box, but that sends far more than two lines.

For the redundant move, I make the no-anchor branch do nothing when `cross_ == p`. No damage, no erase, no redraw. That is correct, because the XOR lines already sit at that point. Any real movement still goes through the old erase-and-redraw path.

Text rendering on first paint is another hidden cost. I move the help strings into a local `HelpLines()` so the constructor and a new static `WarmUpText()` share them. `WarmUpText()` hands them to `TCaptureZoomPanels::WarmUpText`, which draws the labels into a scratch image ahead of time. Whoever opens the capture still has to call it early, probably off the latency-critical path. I still need to look at where that call goes.

A test should run the rectangle capture where the platform supports server frames. It should check that `ServerDrewFirstFrame()` is true, and that the screen at activation equals the grabbed picture plus exactly the crosshair lines. It should also pin down that a second move to the same point produces no damage, and that with a band the reported region is only its one-pixel outline.